The chart's series-properties dialog offers scale, offset, horizontal shift and derivative for every curve. These only mean something for generic column files, though. On the main window's computed curves they do nothing useful, and the user gets no word about why. Those controls should be unavailable for such curves, with a tooltip that explains this, and no stored setting should empty or move a computed curve on replot. Separately, the main window's plot and power tests skip entirely unless the real HITRAN lists sit beside the project. They should run on any checkout, and still cover the real lists where they exist.

Today `update_scaling_enabled` in the properties dialog enables the slider groups, the defaults button and the multiplier group purely on `current_->EnableScaling`. The enable-scaling and derivative check boxes stay available regardless. So for the window's computed curves, such as absorbance and the combined curve, the dialog invites edits that the replot path should not honour. Nothing tells the user they are pointless. The dialog has no way to know which series are generic files and which are computed, so it needs to ask its owner.

I'll let the dialog consult a per-row hook, `WhyNoAdjustments`, that returns a reason string. Empty means adjustments apply. When the string is non-empty, every scaling control is disabled. The two check boxes are disabled too, and all of them carry the reason as a tooltip. When it is empty, the tooltip is set to the empty string, so a stale reason from the previously selected row does not linger. `on` now also requires `applies`, so a series whose stored `EnableScaling` is true still shows its sliders disabled. I prefer this to silently ignoring the settings inside the chart tools alone. Silent ignoring leaves controls that appear to work and don't. The replot path must still leave computed curves untouched, though, because settings can already be stored or set programmatically.

The other half is test coverage. `Form1PlotTest::init` skips on `!HaveHitran()`, so on a fresh checkout none of these window tests run at all. The program writes demonstration lists on a first run, so I'll run the fixture on those by default. A `Data` member chosen in the constructor does this, passed to the `Harness` through `StartOptions`. A subclass, `RealListsPlotTest`, reruns the same slots on `Data::Band` and skips only when the real lists are missing. Subclassing avoids duplicating every slot. The subclass needs its own `Q_OBJECT`, and `MakePlotTests` must register both. The power tests get the identical treatment. I still need to check that the support header's `Harness` and `StartOptions` accept the data choice as I intend.

One existing assertion breaks on demo data. `hiddenButtons` expects `WaterSeries->Count()` to equal `WaterLines->RecordCount()`, which holds only because the band list contains nothing outside the plotted range. The demonstration list holds more, so the expectation becomes the number of lines inside `BandMin`..`BandMax`. That count comes from a `LinesInRange` helper, probably living with the other test support.

The new test must pin down both behaviours for the computed entries 0, 2, 3 and 4. First, after `ShowSeriesProperties(n)` the dialog selects entry n. Then the enable check box, a scale edit, the offset scroll bar, the shift edit and the defaults button are all disabled, and each tooltip contains "would change nothing". Second, after plotting with `Button1`, I capture the X and Y values, write aggressive settings directly into `GetSeriesSettings(n)` and press the defaults button, which replots through the chart tools. I then set the scale again and call `PropertiesChanged`. The values must be unchanged, and a second `Button1` click must reproduce the same Y values.

The edge case to watch is the combined curve, entry 2. With raw lines it is empty, so comparing empty vectors proves nothing. The non-empty check is therefore applied to every other entry, which guards against a setting that blanks a curve passing as "unchanged".